The user-folder and program-folder tests each carry their own copy of the same shipped password file contents and their own helper for listing a folder's entries. The two copies can drift apart without anyone noticing, and whoever edits one has to remember the other. Both tests should take these from the shared test support code, so there is one definition of each, and both tests should go on checking exactly what they check today.

Right now TestUserFolder and TestProgramFolder each keep an anonymous namespace holding kShippedPassword, the byte content written to unins000.dll in the installed folder, and an entries() helper that lists a folder through QDir with AllEntries, Hidden and NoDotAndDotDot, sorted by name. The flags appear in a different order in the two files, but the mask is the same, so the two listings behave identically. The password bytes are the same string in both. This is plain duplication, and it will keep spreading as more tests build an installed folder.

The shared test support file already holds helpers such as fileBytes and the ProgramFolderFixture, so that is where these belong. I'll add a free function there called folderEntries, with the same flags and name sorting, and a shared constant kShippedPasswordFile for the password bytes, declared where fileBytes and writeFileBytes are probably declared. That header still needs a look. The name entries is too generic for a shared header, which is why the shared helper gets a more specific name. kShippedManual stays local in TestProgramFolder because only that test uses it. TestUserFolder keeps its inline literal for Guida.pdf.

Each test then drops its local constant and helper and uses the shared ones at every call site: the writeFileBytes calls in init(), the folder listing comparisons, and the fileBytes comparisons in the unwritable-folder case. The check that the shipped file still unlocks with the expected stored password confirms only that the shared bytes still give that password, not that they match the old ones exactly. Every existing assertion should pass unchanged. No new test is needed, because this changes where the helpers live, not what the tests check.